When the inputs of a set operation (such as a UNION) show their columns in a different order than their tables store them, the result's columns get the wrong names. Also, "*" and a "*" qualified with the set operation's own table name or alias find none of its columns. The result's columns should be named after the input column they actually show, and both forms of star should cover all of them.

Today GetFieldName handles a link with a Dataset like this. If the dataset is the result dataset, it returns the stored FieldName. Otherwise it asks link.Dataset->FieldName(link.FieldNo). A set operation's columns read their inputs' tables directly, so link.FieldNo is a visible position. Asking the dataset without saying that access is direct probably resolves that number through some other ordering, so an input that reorders its columns yields the wrong name. I pass DirectAccess() as well, so the dataset maps the number the way this AO reads it. Other callers of Dataset::FieldName that take an AO-side field number probably need the same look.

In FieldExists, a column counts as a match only in three cases: the AO is a table; the column is an expression and TableName equals FTableName; or the column maps to a left AO's matching field. A set operation's columns fit none of these, because they have no AO and read a dataset directly, so "*" returns nothing. I don't want to mark the set operation as FIsAOTable, since that would change other behaviour. Instead I treat a non-expression link with a Dataset and no AO as the AO's own column. It matches when TableName is empty or equals FTableName or FTableAlias. The test should cover two inputs holding "NAME","ID" in reordered order. The names must come back as NAME and ID. "*" and "U.*" must give 2 columns, with unqualified "*" returning indices 0 and 1. "A.*" must give 0.